With GCC 12, the AVX-512 build of the vector floor helper emits a warning about an undefined pass-through operand inside the roundscale intrinsic. The build should compile cleanly without that warning, and floor results must stay exactly as they are now.

Under TOVX_SIMD_AVX512, vfloor calls _mm512_roundscale_ps on the whole 512-bit vector with round-to-negative-infinity and no exceptions. The non-AVX512 path splits into two 256-bit halves and uses _mm256_floor_ps. The plain roundscale intrinsic is built on a masked builtin whose pass-through source is an undefined vector. GCC 12 flags that operand, so a warning fires at every instantiation of this inline helper. I don't want to silence the warning with a pragma around the header, and I don't want to change the non-AVX512 path.

The fix is to call _mm512_mask_roundscale_ps myself. I pass the input as the pass-through, use an all-ones __mmask16 0xFFFF, and keep the same rounding immediate. Every one of the 16 lanes is selected, so the pass-through is never used and the result is bit-identical to before. A short comment explains why the odd masked form is used. To test it, compare vfloor against std::floor on negatives, exact integers, values just below integers, −0.0, large magnitudes and NaN, and check that a GCC 12 AVX-512 build compiles without the warning.